The MX and Omron PLC devices each carry their own copy of the cycle timer's logic: simulator, attach, open link, status report, adapter check, stop, reopen, write, pause, read. Each also passes the same three request handlers into the shared core when it opens its component. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want the shared order of steps, and the handler wiring, to live in one place. Each device should supply only what is really its own, and what each device does now should not change.

Today both `OnCycleTimer` bodies walk the same sequence on `core_`. Each checks `Settings().Simulator`, then `Attached()`, then `plcOpen`, takes `now`, does the status report, checks `plc`, then `stopRequested`, then `connected`. After that each runs the write pass with `PauseAfterQuickWrite`, updates `lastCycleTick`, runs the two read passes, and wraps everything in a catch-all. Where they differ is small. The MX device reports status when `Since(...) >= kStatusIntervalMs` and sends `SendDeviceStatus`, while Omron uses a strict `>` and calls `UpdateStatus()`. With no adapter, MX sets `connected = false` and Omron just returns. MX also records the cycle time at the end, and `OpenLink` differs per device. Separately, `OpenComponent` takes three handler callbacks. Each device builds these lambdas around its `Handle*Request` methods, which probably just forward to the core's queue calls.

I'll put the sequence into a member template `RunCycle(sender, steps)` on the core, keeping the catch-all inside it. The device passes itself as the steps object. A virtual interface would also work, but the core is already templated per control type, so duck typing costs nothing and keeps the steps private. Each device class needs to befriend `PlcDeviceCore<its control>`. The device-specific parts become `OpenLink`, `PeriodicStatus`, `NoAdapter`, `WritePass`, `ReadPasses` and `CycleDone`. MX's `RecordCycleTime` turns into `CycleDone`. Omron has no adapter handling or cycle-time recording, so it probably needs empty `NoAdapter` and `CycleDone` members declared in its header, which I still need to check. Each `PeriodicStatus` keeps its device's exact comparison, written as an early return: `<` for MX and `<=` for Omron. The handler wiring moves into `OpenComponent` itself, calling `QueueBinaryGet`, `QueueBinarySet` and `QueuePortSet` directly. The device call sites then shrink to `OpenComponent()`. Whether the old `Handle*Request` methods are still used elsewhere needs a look.

Tests should pin down the step order for both devices, with write before pause before reads. They should also cover the status boundary at exactly `kStatusIntervalMs`, which MX reports and Omron does not. Other cases: `connected` becoming false on MX only when there is no adapter, cycle time being recorded only on MX, and a throwing step ending just that one cycle.